The test comparing the span stroker with the earlier stroker only checks the pixels inside the picture. The rasterizer writes through raw scanline pointers, and it is now being reworked: the rows between a segment's ends are laid in a separate pass, and runs are filled several pixels at a time. If a stroke writes one row above or below the picture, or a pixel past a row's end, the test still passes, because that memory is never compared. I want the test to fail whenever a stroke writes anything outside the picture it is given, for single strokes and for the full banded frame.

The test TheSpanStrokerLaysThePixelsTheStrokerBeforeLaid lays each random stroke twice. It lays it with ZEVFrontView::rasterizeStrokes into a copy of the background or a cleared image, and it lays it with before::lay into another copy. Then compare checks the two pixel by pixel. Each QImage owns its own buffer, so a write that lands outside the picture can go several ways. It can go into heap padding, into the next row's start, or into the previous row's end. The first is not checked at all. The last two only show up if they happen to change a compared pixel, and then they look like a rounding difference, not a bounds error. The rasterizer is changing in ways where an off-by-one at the clip edges is likely. The rows between the ends now come from floorPixel/ceilPixel bounds and the clip is widened by a pixel on each side. fillRun now has a four-pixel SSE2 loop with a scalar tail. So the test needs a direct check.

My plan is a small helper that places the picture inside a larger buffer. It adds a margin of kMargin pixels on every side, and the whole buffer is filled with a known word, kPattern. The QImage is built over the interior, using a stride equal to the full row width and Format_ARGB32_Premultiplied. The picture is copied in row by row. After the stroke is laid, I check every word outside the interior against the pattern. Writes past the right edge of a row then land in margin columns and not in the next row's pixels. Writes above or below land in margin rows. I could have compared whole images with padding instead. But without a distinctive pattern, a write of zero or of the background colour would not be noticed. A value like 0x5a3c5a3c is unlikely to be written by accident.

The margin has to be wide enough to catch a stroke that strays well past the edge, not just by one pixel. 80 pixels is generous next to the reach of a stroke. It also has to cover the bottom margin after the last row, which is why the buffer is sized to height plus two margins times the stride. The QImage does not own its memory, so the vector must outlive it. That means buffer_ is declared before image_ in the helper, so that it is built first and destroyed last.

In the per-stroke loop I wrap only our image; old stays a plain copy. I count the layings, one per stroke and background, whose margin changed and expect the count to be zero, with a message. For the 640×480 frame laid in bands, the cleared old image is made first and then framed. That way both start equal, and I check the margin once after all 300 strokes. The helper needs memcpy and std::vector, so the test needs <cstring> and <vector> included.

The test should pin down that no stroke writes outside the picture, for both backgrounds and across band boundaries. It should also keep checking the existing agreement bounds: worst difference at most 1, and the differing-pixel limits.